When the window forces every motor into its bootloader, each group's pass loop lives in the window code. That code times the group, paces the passes, skips busy channels and checks for a stop, all with its own Qt timer and sleeps. The client library should own those waits and rounds, so that the sequence behaves the same wherever it is driven. The group's log lines also go out through plain qDebug and cannot be filtered with the rest of the application's logging. The behaviour should stay as it is. The same things should still be logged, at sensible levels.

Today runHoldGroup drives the hold itself. It starts a QElapsedTimer and keeps a responded list and an answered count. At the top of each loop it checks whether more than kGroupTimeLimitMs has passed and whether every motor has answered. It then walks the motors that have not answered yet. For each one it tries the shared store lock and the channel's QMutex without waiting, and skips the motor for this pass if either is busy. It calls client_api_prevent_app_start_round with kRoundWaitMs and releases both locks. An ack of 0 marks the motor, logs it and posts notifyPreventAppStartSuccess to the main thread under a HandOverGuard. After each pass it sleeps 10 ms and checks holdStillRunning. It also checks that once before the first pass.

The trouble is that the timing, pacing and cancel handling sit in the Qt layer. The library's receive side is moving to one deadline-based frame wait, and the pass-over-motors loop probably belongs beside it so that other callers get the same rounds. I could keep this loop and only swap the round call. That would leave two owners of the timing, though. Instead I hand the whole group to the library's hold call. It takes a plain array of channel, node and held flag, the group time limit, the round wait and a pass pause. It returns whether everything answered, the time ran out, or the hold was stopped. The 10 ms sleep becomes kPassPauseMs, and the limit becomes a uint32_t in milliseconds.

What stays controller-specific goes in as observer callbacks on a small nested HoldRun. Its enter_channel takes the store lock with try_to_lock, then tries the channel lock, and it undoes the store lock if the channel is busy. A return of 0 tells the library to pass that motor over for this pass, as the old `continue` did. leave_channel releases the channel lock and then the store lock. held maps the index back to the node id for the log line and queues the same notification. cancelled reports holdStillRunning inverted. HoldRun has to be declared in the class's private section in the header.

Edge cases need care. I still need to check that the library asks the cancelled callback before its first pass, because the old code refused to start on a stopped generation. Only a motor whose round succeeded may have its held flag set, and held must fire once per motor. A stop still returns without countFinishedGroup, as before. A time-up or full success falls through, and the answered count now comes from the array's held flags. Node ids narrow to uint8_t as they did before. The empty-group path is untouched.

Logging moves to the lcApp category. The start, stop, timeout, all-answered and summary lines use qCInfo. The per-motor answer line uses qCDebug, since it fires once per node. The same change applies to the start log in startPreventAppStartAllInteractive. The prefix string becomes a file-level constant. QElapsedTimer and QThread are no longer needed here.

Tests against a fake channel should pin down several things. When every motor acks, the result is all held and each node is notified exactly once. A channel whose lock another thread holds is skipped and then picked up on a later pass. Stopping the generation in the middle returns without counting the group as finished. When the time runs out, the summary counts only the motors that answered. A group that is already stopped sends no request at all.